The stereo wind-up step (triple the rate by inserting two zeros after each frame, filter, keep every n-th frame, all in place) still computes each kept frame with its own loop. That loop strides through the full tap table and keeps separate scalar sums for left and right. The other filters in the dsp code now run their tap loops through one shared polyphase toolkit. This one should use the same shared code, with both channels in one register, so that only one implementation remains to maintain. The output must stay bit-identical to the plain convolution, because the figures computed from it must not move.

Today `windUpFrame` takes kept frame i as frame t = n·i of the tripled signal. It walks the tripled tap table `taps3` from j = t mod 3 up to min(t, count − 1) in steps of 3, and for each tap reads input frame (t − j)/3 and adds to `left` and `right` separately. The taps are prepared once in `windUpStereo` as 3.0·taps[j] into a `kMaxTaps` array. The result is correct, but the walk uses a stride over the whole table and two scalar chains. The interpolator and the other filters already express the same idea as polyphase branches through the shared toolkit.

The taps that meet real input frames depend only on t mod 3. That makes the filter three branches, taps p, p+3, p+6 and so on, each against input frames t/3, t/3 − 1 and back to 0. I plan to split the taps once per call into a small struct holding three branches, using `polyphase::splitBranch` with factor 3, phase p and scale 3.0, and keep the length it returns. I then convert each branch with `toTaps<Pairs>` so a tap sits in both lanes. The branch capacity is (kMaxTaps + 2)/3, which covers the longest branch, phase 0. `windUpFrame` then picks the branch for t mod 3 and calls `accumulate<Pairs, 1, 1, 0>` on one pair-sum from `in + 2*newest` with a stride of 2. It copies the pair out into left and right. Stereo frames are interleaved, so one register load gets both channels.

I keep the branches unpadded rather than rounding every branch up to a common length with zeros, as the two-branch interpolator does with its odd tap. A zero term is harmless in value but is still an add the plain convolution never performs, and the aim is bit-identical output. The term count is min(t/3 + 1, length[phase]). It matches the old loop bound exactly: j = phase + 3m stays ≤ t when m ≤ t/3, and stays < count when m < length[phase]. When count is 1 or 2, some branches are empty and the sum stays zero, as the old loop left it. Each product should still be (3.0·tap)·sample. That needs a check that `splitBranch` scales the same way the old `taps3` did and multiplies in that order, and that `accumulate` adds newest-first, which is tap order. I also need to confirm that `splitBranch` zero-fills the branch array up to the capacity I pass, because `toTaps` converts all kMaxBranchTaps entries, not only `length`.

The driver around it stays as it is. The early frames still go into `head`, since they read input that later kept frames overwrite. The remaining frames are written back into `audio` in place, and progress still advances by n per kept frame. Only the arguments to `windUpFrame` change, from the `taps3` pointer and count to the `Branches` struct. The header list gains the toolkit and `<cstring>` for the memcpy, and I sort the includes as in the sibling files.

Nothing else in this file needs to change. The other dsp files are moving to the same toolkit at the same time, so their includes and helpers shift in parallel. I don't need to coordinate beyond using the same `Pairs` lane type.

A test should compare `windUpStereo` against a naive zero-insert, convolve and decimate reference, bit for bit rather than within a tolerance. It should cover several n, including ones that are not multiples of 3 so all three phases are hit, and tap counts of 1, 2, 3, a middle value and the maximum of 63. The frames should be few enough that the early, partial-sum region where t/3 + 1 < length[phase] is exercised. Left and right must differ, to catch any lane swap.